The link log BIN/RxTx.TXT keeps growing for as long as the program runs and has no size bound, so a long session can fill the disk. Once it passes a limit it should start afresh, with the old log kept as the last one. This must not happen while the signal viewer is recording from it.

Right now ClsComm::WriteLog is a const wrapper that passes appFolder_, the tag and the text to WriteRxTxLog and keeps no state. The failure loggers LogFtdiFailure and LogSerialFailure are const as well, since they only call it. A bound means some state has to live on the link: the limit, the restart callback, the hold flag and the byte count before the next retry. So I'm giving ClsComm a RxTxLogBound member and passing its address on every write. That means WriteLog and the two failure loggers can no longer be const.

The state-machine code writes the "C " state-change line by calling WriteRxTxLog directly. It needs to go through link.WriteLog, which therefore has to become public, or that line would skip the bound. The same check is probably needed for any other direct callers. The rule itself lives in WriteRxTxLog, so the link just supplies its bound. A test should pin down several things: a restart happens only once the size exceeds the limit, HoldRestart defers it, and a failed restart is retried only after another LimitBytes of log has been written.